The link test exists, but the main window gives no way to reach it. Today, after flashing firmware, there is no obvious next step for checking on site that traffic actually passes over the link. The main window should offer the link test beside the history button, within the normal Tab order and with translated text and tooltip. It should open only for a valid project. After a successful update, the update dialog should also offer the link test, so the user can go straight from flashing to confirming the link works. The test should open once the update dialog has closed.

Right now the main window, TFVorlentFirmWare, offers the project steps (new, open, parameter generation, create binary) and, in the free space beside the update step, a history button placed at {258, 200, 170, 36}. Order_Tab_Keys chains these buttons and then L_Velorin, LL_Update and the top-right buttons. Set_Lang fills the text and tooltip of each button from the text table. Nothing in this window opens a link test, although a link test window exists, since the header I'm including provides Make_Link_Test_Window. So the feature can only be reached some other way, or not at all.

I'll add a third button at {436, 200, 170, 36} in the same row, with a play icon. Like the other windows, it gets a lazily created dialog held in F_Link_Test and returned by a Link_Test_Window accessor, the same pattern as Update_Dialog and History_Window. The factory returns a QDialog pointer and may return null, probably when the feature isn't available in this build or setup. That's why both the click handler and the post-update path check the pointer before calling exec. The click handler also requires Project_Valid(), the same as the history button, because the test records its results against the project.

The second entry point is the update dialog. TFBoot gets its own button, hidden while an updater runs and shown in Finish only on success and only when Link_Test_Available(). Clicking it sets a flag and closes the dialog. I don't want TFBoot to open the link test itself, because that would put one modal dialog on top of another and would make TFBoot reach back into the main window's ownership of F_Link_Test. Instead, Update_Device reads Dialog->Take_Link_Test_Asked() after Dialog->exec() returns and opens the window from there. Take_Link_Test_Asked uses std::exchange, which resets the flag, so a later update that ends without the click doesn't reopen the test. The button closes the dialog through Modal_Dialog::reject directly rather than TFBoot::reject. TFBoot's own reject probably carries cancel behaviour that doesn't fit here, and that still needs a check.

There are a few edge cases. Update_Device returns early when an updater is still running, so the post-exec check is only reached on the normal path. If the factory returns null, the flag is still consumed and nothing happens, which is fine. The new button has to sit in the Tab order between Btn_History and L_Velorin, so the cycle stays step-first. The keyboard test's expected list needs Btn_Link_Test inserted at that position, otherwise the Tab-cycle test fails.

Text IDs 1100 and 1101 carry the label and tooltip. The update dialog reuses 1100 for its button. Both IDs need entries in every language file, which I'll verify.

In the history code, link-test records now fill Target from the link's "port" value, both when recording and when reading JSON, so a test started from either entry point lists the port it exercised. Tests should cover the Tab cycle, the button being hidden before and after a failed update and visible after a successful one when the test is available, and the asked flag reading true exactly once.